When a record filter, or a calculated column the filter reads, raises on a row the cursor has just fetched, the buffer row is left on that new row instead of going back to the row it stood on. With whole rows, it then shows the new row's values under the old row's bookmark. In key mode, it simply stays on the new row. Either way, a lookup by the caller's bookmark answers the wrong row. The buffer row should return to its held row whenever the fetch ends, including on an error.

In AfterFetchCursorRow I take the buffer reference as Held before filtering. Hold is set when the buffer row has to move onto the fetched Node so the filter (FOnFilterRecord or FFilterItems) can read it. Today the way back happens only at the end: after AfterFetchCursorRowSetFiltered, I restore BufRef to Held, QuickFetch the held node, and recalculate its calculated columns if rfNeedCalcFields is set. If the filter handler or a calculated field raises, that block never runs, and the buffer row stays on the fetched row.

I want the restore to run on every exit. So I move it into an OnScopeExit guard, declared right after Held and Hold, and call PutBack.Run() at the old spot so the normal path keeps its order relative to the blob handling that follows. The guard keeps the early-return rule: when Gen != FCursorGen, a filter handler has read the rows again and the held row went with them, so nothing goes back. Setting Hold to false inside the guard stops a second run. A try/catch would need the restore written twice and would miss early returns. I still need to check that every return with Hold set and an unchanged generation really wants the restore. The restore itself can raise through QuickFetch or CalculateFields. While an exception unwinds, the guard probably runs that guarded, as the note in LoadCurBuffer describes. I should confirm that, so the filter's error is the one the caller hears.

A test should make a filter handler raise on a freshly fetched row, in both whole-row and key mode. It should then check that the buffer row's values match its bookmark and that a lookup by that bookmark answers the original row. It should also check that a handler which re-reads the rows gets no restore.